Running the keyword tool over a large site with page texts kept uses too much memory. Each page's keywords line sits in the report as a QString, and it can hold every word of a big page. The whole CSV is also built in memory at once, and the report window copies every cell into its own model. Kept texts should cost less memory, and the saved CSV and table should show the same content as before.

Today RunReportRecorder::pageReported joins the page's keyword list into a QString with ", ". runReportCsv later converts that string with toUtf8() and builds one QByteArray of the whole report. On a large site every page's keywords line is UTF-16, which is twice the size of mostly-ASCII UTF-8. The CSV then doubles the cost again. I'll store PageReport::keywords as a UTF-8 QByteArray, appended piece by piece and then squeezed. The CSV writer can use it directly, and CSV output then goes to a write callback in pieces of about 1 MiB. Interning or compressing the text would also cut memory, but storing UTF-8 is simpler, and the CSV needs bytes anyway.

Anything that reads keywords as text now has to decode it. The report window's table probably needs a model that reads m_report and decodes only what it displays, instead of copying every cell into a QStandardItemModel. That model's file still needs a look. In the tests, the ASCII comparisons become QByteArray comparisons. In decodedPages, the keywords come from pages in various encodings, so the test compares after QString::fromUtf8. That pins down that non-ASCII keywords survive the round trip through UTF-8. A rerun should still give byte-identical keywords.